With N-up layout on, a batched image strip that the bitmap code is still holding when a page finishes is not sent into that page's cell before the sheet may end. It can be drawn into the wrong cell or the wrong sheet, or be lost. Whatever image data is still collected at page end should print in the cell of the page it belongs to.

Right now NupPageDone returns draw unchanged when there is no sheet_layout. Otherwise it flushes only the open span accumulator. Before the flush it points pdev->pages_in_sheet at page_index when the spans belong to this pdev, and restores the old value afterwards, so the spans land in the cell of the page being finished. Its comment already admits the pending image strip of the bitmap code is not handled here yet. Now that the bitmap code draws, a strip batched in context->pending_image needs the same treatment and must go out first, ahead of the spans, since it was collected earlier. I'll call ImageFlushPending with this pdev and override pages_in_sheet only when pending_image->owner is pdev. A strip owned by another PDEV keeps that PDEV's cell mapping. I keep the save-and-restore as it is for spans rather than adding a separate cell parameter to the flush.

Other places change along with this. bring_out_pending flushes with a null PDEV so the strip goes to its owner. JobSendPage flushes before SpanCloseOpen. DrvEndDoc and destroy_pdev discard strips that are left. A test should put an image on a page in an N-up job and check that it reaches that page's cell, not the next page's cell.